The report pages bundle exposes the processor page only as a pair of counting kernels. The run code therefore has to know how that page is built. Every page should be supplied the same way, as one callable that fills its chart. Then the processor step can be swapped or faked like the memory and video pages, and the header no longer drags in the processor page's details.

Today ReportPages holds a bench::ProcessorKernels value, which is why this header includes bench/ProcessorPage.h. HeadlessSteps::runProcessor then calls bench::RefreshProcessorPage with those kernels itself. The memory page, by contrast, is already a std::function that takes the Chart and the ComparisonDatabase. The processor page is the odd one out, and any caller or fake has to go through RefreshProcessorPage. I'll replace the kernels with a std::function taking Chart&, const ComparisonDatabase& and bench::BenchState&. The state has to be passed in because the page writes the pass counts, LastCpuCount and LastFpuCount, into it. With that, the include can move out of this header.

The test fixture now builds the kernels inside its lambda and calls RefreshProcessorPage there, so its cycling CPU and FPU counts keep the same behaviour. runProcessor just invokes the callable. Because a supplied page might not fill both bars, it should read the FPU bar only when bars.Count is greater than 1, and report 0 otherwise. Tests should pin that the fixture path still produces the same processor figures, and that a page filling fewer bars does not read past the end.